Finishing a recording fails with an export error whenever the destination lies on a file system that has no hard links, so users cannot save recordings to such drives or shares at all. Separately, when a recording is abandoned after its folder has been renamed, or after a read-only file system has been mounted over it, the hidden temporary recording file is left behind. Recordings should publish on such file systems without ever replacing an existing file, and abandoned temporaries should always be cleaned up.

Right now `publish` checks that the temporary is a regular file of more than 44 bytes, then calls `::link` to the destination and `::unlink`s the temporary. On a file system without hard links the `::link` fails, and that becomes `CaptureFailure::exportFailed` even though the recording is fine. I'll move the placing step into a shared `publishWithoutReplacing` helper: it links, and where the file system has no links it renames, never overwriting an existing destination. A plain `rename` is not an option because it silently replaces. `publish` itself only maps a false result to `exportFailed`, and the header comment needs to mention the rename fallback.

Cleanup is the second problem. `discard` calls `std::filesystem::remove` on the temporary path, and the `ScopedFileRemoval` member probably removes by path too. Once the folder's path points somewhere else, both miss the real file. So I'll replace that member with a private `TemporaryRemoval` class. At construction it opens the parent directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keeps it in a `UniqueFd`. Later it removes the file with `unlinkat` by file name. If that open failed, it falls back to a plain `unlink` of the path. It ignores errors, and its destructor removes the file as well. The member must stay declared before the writer and the wave file so that they close first. After a rename-based publish, the later removal just fails harmlessly, because the UUID name is unique. Tests should cover two cases: a recording that is abandoned after its folder is renamed leaves no `.rezoro-recording-` file, and a recording on a file system without links publishes and still refuses to overwrite an existing destination.